The SMTP session code still reaches past its link object and calls the raw socket, Winsock_SMTP_Client, directly. It does this to start TLS after STARTTLS, to ask whether the connection is encrypted, to decide whether a login may go out, and to send the message body and its final ".". The same questions, such as "over TLS or to this machine?", are spelled out in more than one place, for SMTP and for POP. I want the session logic to talk only to the link for these steps, so the rule for login and the upgrade path live in one place. Behaviour must stay exactly as it is.

Today the SMTP side holds smtpLink_ for logging and row sending, but AfterStartTls calls Winsock_SMTP_Client.StartTls with options_.tlsTrustFile. AfterEhlo checks Winsock_SMTP_Client.IsSecure() before sending STARTTLS. SendAuth refuses a login when the socket is neither secure nor talking to a loopback peer. PumpBody writes body pieces and the closing "\r\n.\r\n" through Winsock_SMTP_Client.SendData. So the session reaches the socket in two ways at once, and the login condition is written inline, with a twin in the POP code's StartPOPLogin.

The Link class is the natural owner of these calls. It gets Upgrade, which wraps StartTls, and Secure. It gets LoginAllowed, meaning secure or loopback. It gets SendBytes, which returns the Status from SendData. It also gets LogPeer, so the connect, close and secured handlers stop passing RemoteHost and RemotePort by hand. The old socket() accessor goes away, so nothing can slip back to the raw socket through it. I keep the names small and one-to-one so each call site changes by a single expression. SendAuth's failure text "no login in plain text to another machine: set SMTPSecurity" stays as it is. Dropping the accessor means every remaining caller of socket() must be found and moved. The event handlers still bound to Winsock_SMTP_Client, and the code that builds smtpLink_ around it, need a look.

The semantics must not move. LoginAllowed has to keep the OR of IsSecure and PeerIsLoopback exactly, and SendAuth negates it as before. SendBytes must hand back the same Status, because PumpBody relies on a failed send to stop the pump. In that case it neither sends the terminator nor asks for the next piece. The closing write still discards its result with a void cast. Upgrade stays fire-and-forget: its outcome arrives through the socket's Secured or Error event, and Winsock_SMTP_Client_Secured still checks for StartTlsHandshake.

Tests should pin down three things. A plain-text connection to a remote host refuses AUTH, while a loopback peer or a TLS connection lets it through. With StartTls security, STARTTLS goes out only while the link is not secure, and after the handshake EHLO is sent again. A body send that fails stops the pump without writing the final dot. The same checks should cover POP's STLS and XOAUTH2 paths, which take the same route.